The platform layer's application start-up should no longer find and describe display-server problems by itself; that work should belong to the app layer and be handed in. The benchmark tool must keep building and starting up the same way the real program does.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds Application from argv[0] and the name, desktop id, version and command name. The display-connection code is moving into the app layer and now reads X display names through a separate parser. So Application probably will no longer probe display servers or word its own failures. Its constructor will instead take a display-server object and a failure-message function. Every caller has to supply both, and the benchmark is one of those callers.

I pass the real display-server object and failureMessage, not a stub. The benchmark exists to time the program's own work, so its start-up should match the program's. I declare displays before application so it outlives the Application that holds it. The first-paint and box-session tools need the same change. A test should check that the benchmark still starts and runs under the offscreen platform. Whether the display probe runs there at all still needs a look.